When a large file list finishes downloading, every per-file download task stays alive until the whole job is reset. The install step that follows then runs next to thousands of finished downloads that hold memory and are still polled on every time tick. Once all files are in, the finished downloads should be let go. Progress reporting must still show the same downloaded bytes and total.

Right now DownloadFileListTaskSpecification keeps its subtasks after subtasksDone, and clearSubTasks only runs in reset. timeTick delegates to ComposedTaskSpecification::timeTick, which probably walks every subtask to add up done bytes and speed, and then overrides downloadTotal with totalSize. So after a successful download, each tick during the install still touches every finished file task. My plan is to take the figures once, at the end of subtasksDone. I only do this when the state is StateFinished. On failure or cancellation the subtasks stay as they are, which keeps the existing behaviour there.

I capture the figures by calling the base timeTick into releasedDone and releasedSpeed, then set a released flag and clear the subtasks. Once released, timeTick adds releasedDone on every call and reports downloading as false. It hands out releasedSpeed only once, through std::exchange, so a stale speed does not repeat on every tick. reset has to clear the flag and both counters, or a restarted job would report old numbers. The header needs the new members and a note on subtasksDone. A test should check that done bytes stay the same across ticks after finishing, that speed is reported only once, and that reset restores normal reporting.